The converter can only name outputs after their input files. It cannot keep an output folder in step with a library by removing outputs whose source is gone. It cannot preview a run, and it cannot split one batch across several machines. Users want tag-based naming, mirroring, a dry run and sharding, so that large libraries can be kept converted reliably.

The options struct now holds profile settings, the file list and flags such as Update and Flat. It has nowhere to carry the four new requests. The parser needs fields to fill, and the driver builds its library options from them, so I add them here. Names is an optional string holding the raw --name pattern. The parser checks the pattern once by constructing a TNamePattern, and the driver builds the real namer from the string later. Mirror, DryRun and a TShard for --shard K/N are the other three. TShard comes from the manifest header, so this header has to include it. Its default value should mean "take everything".

The parser makes --mirror imply Update. Mirror also needs -o, and Update already rejects --if-exists skip or rename, so mirror inherits that limit. Tests should pin down several things. A --shard value outside 1 <= K <= N fails. An invalid --name pattern becomes a usage error. --mirror without -o is rejected. A --mirror with -o turns on Update.